When a map header holds more than one "num plots written=" or "num signs written=" line, only the last one is checked against what was read. An earlier wrong count is never reported, though saving rewrites every count line. Any disagreeing count line should be reported.

Today LoadStats keeps a single plot count: declaredPlotsLine is the last "num plots written=" line, and declaredPlotsText holds its trimmed text when it is not a number. For signs it keeps declaredSigns, the last number, and declaredSignsLine. The check in mapDamage compares only that last value with plotBlocks or SignTexts.size(). The writer rewrites every count line, so an earlier line that disagrees gets changed on save without any warning. I replace the single-line fields with two lists, plotCounts and signCounts. Each entry is a CountLine: a line number and an optional number, with no number when the line holds none. Only the first MaxRanges lines of each kind are kept, so the lists stay small. The check then reports the first entry whose number differs from the count read. A line with no number always disagrees.

An empty list means the header has no count line. That gives no warning, which matches the old "line > 0" guard. For plots, a non-numeric value now shows as "no number" instead of the quoted text, the same as for signs. The loader still needs to fill both lists, stopping after MaxRanges entries. I also need to check whether declaredPlots or declaredSigns still have users. Tests should cover several cases: a header whose first count line is wrong and last is right, which must warn with the first line's number; a count line with no number; and no count lines at all, which must give no warning.